The Windows code-page sources and their test do not follow the project's formatting style. Several lines run past the column limit, and a few one-line function bodies such as `system_code_page_is_utf8`, `path_separator`, `native_path` and `user_language_is_korean` are written in a form the formatter no longer keeps. As a result, running the formatter over these files produces a diff and any format check on them fails. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits to the code-page handling show only real changes.

The code-page conversion code is correct as it stands. `code_page_named` validates a numeric name, `to_wide_acp` converts bytes with `MB_ERR_INVALID_CHARS` and falls back to converting one character at a time, and `to_narrow_acp` uses `WC_NO_BEST_FIT_CHARS` and checks `used_default` for each character. The only problem is layout. Some statements are wrapped for a wider column than the project now uses: the long `if` in `code_page_named`, the `MultiByteToWideChar` and `WideCharToMultiByte` calls, and the surrogate-pair check in `to_narrow_acp`. Short functions are also written on a single line, and the current style puts their bodies on separate lines.

The cause is probably that the formatter settings changed: a narrower column limit, short functions no longer allowed on one line, and includes sorted into one block. The files were never re-run through it. I could hand-wrap just the worst lines, but that would leave the files out of step with the formatter, and the next person to run it would get the same noise. The better fix is to accept exactly what the formatter produces for each file, so the layout is reproducible and nobody has to judge it by hand.

The risk in a pure reformat is that something other than whitespace changes by accident. I will check that every wrapped expression keeps its operands and order. The surrogate condition must still test `text[i]` against 0xD800..0xDBFF, test `i + 1 < text.size()`, and test `text[i + 1]` against 0xDC00..0xDFFF, all joined by `&&`. The `WideCharToMultiByte` call must still pass `units * 4` as the output size and `&used_default` as the last argument. The `name.size() > 5` bound in `code_page_named` stays as it is.

In the test, the formatter moves `<windows.h>` into the same block as `<gtest/gtest.h>` and sorts it after gtest. Windows headers are sometimes sensitive to include order, so I want a build to confirm that gtest coming first causes no trouble. It probably does not, since the test file defines no macros that gtest or windows.h depend on. The trailing comments in the `cases` table get realigned, and their text and the expected strings must not change. The platform file with `path_separator`, `native_path`, `from_native_path`, `executable_path` and `user_language_is_korean` gets the same treatment, and other sources in the project may also need a formatter pass. That still needs a look.

No new test is needed, because the behaviour does not change. The existing tests must pass unchanged. The unpinned test checks that every defined byte from 0x20 up in a single-byte ANSI code page round-trips, and the look-alike test checks that characters such as full-width backslash, full-width full stops and A with macron become question marks. Running the formatter over these files afterwards should produce no further changes.